The convert command can only turn each subtitle into its own single-language VobSub pair. When I have the same film's subtitles in several languages, I end up with several separate .idx/.sub pairs, while players and muxers expect one index carrying all the languages as separate streams. I want convert to accept `--merge OUTBASE` with several inputs and produce a single multi-language pair, with `--languages` to set each stream's language when a file name doesn't say it. It should keep the usual render options, output folder, jobs and quiet behaviour, and `--help` should explain the mode.

Today RunConvert parses the arguments into ConvertOptions and then converts every input on its own. ParseOptions gives SplitArgs a list of accepted value options: the render option names plus language, palette, output-dir and jobs. `--quiet`/`-q` are filtered out before that. So a `--merge` or `--languages` argument is rejected as unknown, and there is nothing in the command that could write several inputs into one index. The lower layers are now being readied for that: the index header splits into a settings part and one language block per stream, PackSubpicture takes a sub-stream id from 0x20 up to 32 streams, and a merge job loads each input with the fit check and refuses empty or oversized ones. What is missing is a way into all of this from the command line.

I keep the front end thin. I add "merge" and "languages" to the accepted names and keep both as std::optional<std::string> in ConvertOptions, because "not given" has to stay distinct from an empty value. Parsing them in the same loop means the palette, render settings, language, output-dir and jobs handling all still apply unchanged. Then RunConvert hands off to RunMerge before it installs the abort handler. I build the call's argument from merge, languages, settings, inputs, outputDir, jobs and quiet. I prefer this to a separate `merge` subcommand: the two modes share every render and palette option, so a second parser would drift from this one. Checking the pairing and splitting the language list belongs in the merge code, which also knows the per-file tag and the stream limit.

One edge is `--languages` given without `--merge`. I still send it to RunMerge rather than silently converting separately, so that side can probably report the missing output base. I also need to look at whether RunMerge installs the abort handler itself, since this return skips the call here, and at how it treats `--language` next to `--languages`. The usage text gains a second synopsis line, and the help output prints the merge help text after the convert help. That header in the new merge file has to define it.

Tests should pin down several things. Plain convert runs behave exactly as before when neither option appears. `--merge OUT a.srt b.srt` reaches the merge path with the parsed settings and output folder. `--languages` alone does not fall back to per-file conversion. And `--help` lists the merge usage line and help text.